The scanner fuzz target does far too much work per input. For every input it checks hundreds of sub-ranges: each start up to 16 bytes in, combined with every tail cut up to 16 and every length up to 40. That slows each execution and wastes the fuzzer's budget on the same kinds of case. I want each input to pick its own single window, so executions stay cheap while every alignment and tail can still be reached.

Right now `LLVMFuzzerTestOneInput` takes the first byte as the mode, maps the rest into `text`, and then runs nested loops. For `start` from 0 to 16 it calls `check_range` once for each `cut` from 0 to 16 and once for each `len` from 0 to 40. That can be close to a thousand calls per input, and each call compares the scanners against the reference over its range, probably on a fresh exact-size copy. The coverage the loops aim for is real, because the wide builds behave differently at each window alignment and tail. But the fuzzer can reach those cases itself if the input chooses them. I'll take three header bytes instead of one: `data[0]` is the mode, `data[1] % (n + 1)` is the start and `data[2] % (n - start + 1)` is the cut. The text is `size - 3` bytes starting at `data[3]`.

The modulo bounds keep `start + cut <= n`, so the range is never inverted. With `n == 0` both come out as zero, and the one-byte allocation is kept so `begin` is still valid. Inputs shorter than three bytes return early. Start is no longer capped at 16 and the cut can be up to 255, which is fine. I'll also always check the whole text, so a plain input still tests the full scan. Separate short-length windows go away, since a large cut gives the same ranges. The file's opening comment should say the first byte picks how "the text" is read, and any seed corpus probably needs two extra header bytes.